The numeric readers in the value file reader (ReadInt16, ReadInt32, ReadSingle) each repeat the same dance: fetch the next value, check a separate "ended" flag, check for a failed parse, and report either "Input past end of file" or "Type mismatch". Three copies of this logic invite drift, and the out-parameter flag next to an optional result is awkward to read. The wanted outcome is one place that decides those two failures, with each typed reader only adding its own range check and "Overflow" report. Behaviour and messages must stay the same.

Right now NextNumber returns std::optional<double> and also sets a bool& ended. The optional is empty in two different cases: when NextRaw finds nothing, and when ParseValueNumber rejects the bytes. Only the flag tells them apart. So every caller must declare the flag, test it first, then test the optional, and map each case to a Fail message. ReadInt16, ReadInt32 and ReadSingle all copy that same sequence, word for word.

I want to replace NextNumber with a ReadNumber(double&) that returns bool, following the Fail convention the reader already uses. It calls Fail("Input past end of file") when there is no raw value and Fail("Type mismatch") when parsing fails. Otherwise it stores the number and returns true. The integer readers then become ReadNumber(number) && (ToWhole(number, value) || Fail("Overflow")). ReadSingle returns false early and keeps its std::fabs check against std::numeric_limits<float>::max(). I considered keeping the optional and only merging the two checks inside a helper. But an optional whose emptiness means two different things is exactly the confusion I am removing. The bool-plus-out-parameter form matches ReadText and the other readers.

The order of checks must not change: end of file before type mismatch, and overflow only after a good parse. Fail is still called exactly once per failure. The header declaration must change too, with a short comment saying that a false return means the failure has already been noted. Tests should pin down three cases for each numeric reader: an empty tail gives the end-of-file message, a non-numeric field gives "Type mismatch", and out-of-range values give "Overflow". They should also check that a value within range still round-trips.